On the reach calculator page, the cable box is too narrow in the window's font for the longer cable names. "PE 0.35mm~AWG27" is one example. Once such a cable is chosen, the closed box shows only part of its name, and nothing lets the user read the rest. The box should keep its present size in the layout. When its list opens, every entry should be readable in full. Hovering over the closed box should show the full name of the current cable, even with help tips turned off, because that name is the box's value and not help text.

Right now the page sets help tooltips on the mode and environment lists and registers them with the tooltip watcher in OnInitDialog. The cable list gets neither a tip nor a watch. OnCableChosen only passes the index to models.liveModel.SetCable and calls AfterChoice. In the dialog font, an Arial 8 sans-serif face, the widest cable name is wider than the combo's edit field, so the closed box cuts it off. One fix the code suggests is to widen the control, but that would disturb the dialog layout, so I keep its geometry unchanged. Another is to route the name through the tooltip watcher like the other two lists, but the tip would then vanish whenever help tips are off. The current cable's name is data, so I set the box's own toolTip directly and leave it outside the watcher.

The tip has to follow the selection. I set it from currentText() in OnInitDialog, after the list is filled and before FullRedraw. In OnCableChosen I set it from itemText(index) before the model and the redraw respond. The open list is probably already wide enough on the platforms we target, because Qt sizes the popup to its contents. I will pin that down with a test instead of assuming it.

The test sets the dialog font on the page and checks that the closed box is still du::X(84) wide. It computes the widest item text with the box's font metrics and confirms that it exceeds the SC_ComboBoxEditField rect, so the cut the tip addresses really happens. It then shows the page, opens the popup, and checks that the viewport is wider than the widest entry. After the popup closes, the box's geometry must be unchanged. Finally it steps through every index and checks that the tip equals that item's text.